A long file transfer yields the processor after each run by calling the filesystem lock's pause. The timer tick can now preempt a task when it holds no lock, so the transfer should rely on the tick instead. The kernel's final console line must also stay intact.

Today `file_xfer` calls `file_run` over a transfer in runs. It stops on an error, on a short run, or when `done` reaches `n`. Otherwise it calls `fslock::pause(kd)` and then checks for a pending `sigkill` before the next run. That pause is an explicit yield, and it only makes sense if nothing else would hand the processor to another task. Between runs no lock is held, so the tick can preempt the task there. I am dropping the pause rather than keeping it as a belt-and-braces yield, because the tick already gives other tasks their turn. The `sigkill` check stays, so a killed task still ends its transfer between runs. If this file makes no other `fslock` calls, the include goes too; I still need to check that.

One consequence needs handling elsewhere. A task can now be preempted halfway through a console write. It may then still be writing, on this CPU after a tick or on another CPU, when `kernel_main` prints "kernel: done". So `kernel_main` takes the serial line for the current CPU first and never gives it back before shutdown. A test should check that a large write completes in full and that a kill between runs ends it early. It should also check that the final "kernel: done" line comes out with no task output mixed into it.